Running haltrix with a design path, as in `haltrix FILE.tvx`, does nothing with the file today. The program should open the named design on startup exactly as File → Open would, and say why if it cannot. `haltrix --help` and `haltrix --version` should answer even on a machine without a display. Users want to open designs from a shell or a file manager, and scripts want to query the program with no GUI.

Right now main constructs a QApplication from argc/argv first and sets the organization and application name to "Haltrix". It never looks at the arguments after that. Because QApplication needs a display platform, even an informational flag cannot be answered headless. So I check for --help and --version before any GUI object exists. In that case I build only a QCoreApplication, give it the same names, and let the answering code print and exit. I pull the naming into a small anonymous-namespace helper so both paths set the settings location the same way. Otherwise I build the QApplication and take the design path from its parsed command line. Wrong command lines are probably handled there too.

The file is opened only after window.show(), through the window's own openDesignFile. That way it behaves like File → Open, and an unreadable file leaves the empty design with a message instead of aborting startup. I don't open it myself in main. Paths that are not regular files, such as a folder, a named pipe, a device or a socket, must be refused before anything opens them, so that a FIFO can't block the window. Tests should pin down a good file, bad files keeping the earlier record and name, a pipe refused without blocking, and --help/--version run as processes with no display.